When the README assistant refuses to run because the Git working tree is not clean, it only says that the tree is dirty. It does not say which files are the problem. Users have to run `git status` themselves to find out.

Worse, a run that gets killed leaves its scratch inputs and answer file under `_agy/`. The next run then refuses over files the user never made.

The refusal should list what is dirty, as git names it and with non-ASCII names readable, capped so it stays short. The tool's own leftover files should not count as the user's changes.

Today `check_clean_tree` runs `git status --porcelain` over the whole tree. If the stripped output is non-empty, it logs the refusal and returns a failure. Nothing tells the user which paths are involved. The check also has no notion of the tool's own files, the `_agy/generated-*`, `_agy/current-*` and `_agy/pipeline-result.md` globs in `own_files`. A run killed mid-way leaves those behind, and the next run is refused over them.

`SendriftApp::read_changes` already excludes them. It builds `status --porcelain --` by hand and appends `users_work_pathspecs()`. Rather than copy that loop into a second place, I'll replace `users_work_pathspecs` with `over_users_work(words)`. It takes a query's words, appends `--` and `:/`, and applies the exclusion pathspecs. That way a caller cannot forget the separator. Both call sites switch to it, and the header comment moves with it. It stays meant for queries only, because an exclusion naming an ignored folder makes `git add` fail.

For the listing I run a second query: `status --short` with `core.quotePath=false` so names like 筆記.txt appear as they are, and `color.status=false` so no escape codes leak in. It also goes through `over_users_work`, so the list and the cleanliness verdict agree about what counts. I echo each line to stderr indented by two spaces, at most ten lines. If there are more, a final line reads "... 另有 N 項變更未列出", where N is the remainder. Exactly ten lines must produce no tail line, so the comparison is strictly greater than ten.

The tests should pin the boundaries. Each case has one modified tracked file, plus zero, one (a non-ASCII name), nine, or twelve untracked notes. Nine untracked plus the modified file is exactly ten lines, with no tail. Twelve gives thirteen lines, ten shown and "3 項" more. Git lists the tracked change before the sorted untracked names, so the expected text can be built in order, and each case checks that the listing sits between the refusal and the "Error:" line. A separate test writes four `_agy` leftover files, then expects a normal run to succeed and update README.md.